The program keeps taking automatic snapshots from the tray, yet it barely tells the user what it is doing. A failed or incomplete scheduled snapshot, or a finished restore, passes without any notice. The tray icon's tooltip says nothing about which plans are running. Quitting from the File menu or the tray stops automatic snapshots without warning, even when the program will not start again at login. I want desktop notices for problems, with an opt-in Tools menu toggle to be told about every snapshot. I want a tray tooltip that lists the running plans and their schedules, and a confirmation before quitting would silently stop protection.

In the main frame today, File > Exit calls OnCloseRequest straight away, and the tray's ExitRequested signal calls m_app.RequestExit directly. Neither path asks anything, so someone can stop all scheduled and file-watching snapshots with one click. The Tools menu has only the Start With Windows checkable item. Its aboutToShow handler re-syncs that one item. UpdateRunningCount refreshes the status pane's "Running: N plans" text, but the tray icon never gets a tooltip, so the running state is only visible while the window is open.

The app will expose ConfirmQuit, NotifyEverySnapshot and OnNotifyEverySnapshot. The frame should only wire them up. Both exit paths get wrapped in "if ConfirmQuit()", so the same policy applies whether the user quits from the menu or the tray. The decision about when to ask belongs in the app: only while automation runs and start-at-login is off. It does not belong in the frame. The new Tools item mirrors Start With Windows. It is checkable, it is initialised from the stored setting, and it re-reads the setting after toggling instead of flipping its own check state. I also fold it into the existing aboutToShow lambda instead of adding a second connection, so one handler keeps both items honest when the settings change elsewhere.

For the tooltip I hang the refresh off UpdateRunningCount. That is already the point where the running set changes, and it uses the same catalog entries. The tray is optional, so I guard against a null m_tray. TrayIcon gets a default no-op SetToolTip, which means test doubles need no change, while SystemTrayIcon forwards to QSystemTrayIcon. The text itself comes from a pure TrayToolTipText helper over the catalog entries and CurrentFileTime. That keeps Qt out of it and makes it easy to test. One catch is that the tooltip's "Last: ... ago" will go stale between count updates. I'm accepting that for now.

A test should pin the tooltip format down. It should show the program name, then one line per plan whose schedule exists and is Running, each with its ScheduleStatusText. It should skip stopped and unscheduled plans, and fall back to "No automatic snapshots are running." when none run. The notice policy in the snapshot and restore handlers is a separate module that deserves its own tests.